Reading a large model file into memory is slow. The existing whole-file reads land in freshly allocated memory in ordinary 4 KiB pages, and for a file of 26 MB the page faults alone took longer than parsing the file. I want a way to read a whole file into memory of its own that the system can back with 2 MiB pages when it is large, and that stays on the heap when it is small. It should keep the same size limit and error behaviour as the existing reads.

Today ReadWholeFile fills a std::string or a std::vector<uint8_t> through the shared ReadWhole helper. Either way the bytes end up in whatever memory the allocator hands out. Touching each fresh 4 KiB page costs a fault, which is 6,400 faults for a 26 MB file, and that outweighs the parse. A reserve or a custom allocator on the vector would not let me ask for a 2 MiB boundary or give the madvise hint cleanly. So I will add a small move-less owner type in the header with data, size, view, resize and clear, and give it a third ReadWholeFile overload that reuses ReadWhole. That overload probably only needs resize and data from the buffer.

Below 2 MiB, resize uses malloc, since there is nothing to gain from huge pages. From 2 MiB up it maps anonymous memory of the size rounded up plus one extra huge page. It rounds the start up to a 2 MiB boundary and gives MADV_HUGEPAGE as a hint only. The size arithmetic must not overflow, so a guard against SIZE_MAX throws bad_alloc, and so does a failed malloc or mmap. Because resize clears first, each read replaces the last one, and the earlier block is freed or unmapped according to which kind it was. Size 0 leaves data null. The destructor calls clear. Copying is deleted, so nothing frees the memory twice.

The test should write files of 0, 1, 4096 bytes, 2 MiB minus one, exactly 2 MiB, 2 MiB plus one, and a few huge pages plus an odd tail. For each, the bytes must match the file, and from 2 MiB up the start must sit on a 2 MiB boundary. Refusals must leave the buffer empty: a file over maxBytes fails with EFBIG, and a directory fails with EISDIR with data null.